A server that sends more bytes than its Content-Length leaves junk on a kept-alive connection. The next transfer reusing that connection then fails with a weird-reply or unsupported-protocol error even though the server is fine. That transfer should succeed on a fresh connection instead, and the test server should reproduce this realistically.

The test route "/long" promises 100 bytes but writes all 1000 in a single sink.write call. The client most likely reads the surplus along with the body, or the server's write simply finishes before the connection goes back to the pool. So the test probably never exercises the case that bites us in practice: leftover bytes arriving after libcurl has already counted the response complete and parked the connection. When the next request reuses that connection, the junk is parsed as the response, and libcurl reports CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL.

On the client side, I re-add the handle with CURLOPT_FRESH_CONNECT once. I only do this when nothing reached the sink, no status was parsed, and CURLINFO_NUM_CONNECTS is zero, which means the connection was a reused one. I reset FRESH_CONNECT in Begin. I prefer this to disabling reuse globally, which would cost every transfer.

For the test, the route should write the honest 100 bytes, sleep 50 ms, then write the 900 extra. That timing lets the connection return to the pool before the surplus arrives. The test should check that a request following "/long" on the same host still succeeds, and that a second failure is not retried again.